The sheet-load benchmark prints its wall-over-replay ratio and states a goal of at most 1.5, but it always exits 0. Missing the goal, or running into failures, goes unnoticed by scripts and CI. The program should exit nonzero, with a clear message, when the goal is not met.

Right now main prints sheet_load_over_replay as load / loadReplay inline and then, after stopping the unit, calling SnmpCleanup and removing the folder, returns 0 no matter what. The goal of "<= 1.5" exists only in the printed text, so nothing acts on it. I'll compute the ratio once, as overReplay. When loadReplay is not positive it is set to 0 rather than dividing, so a zero replay time can't produce an infinite or NaN value. The printf uses that value, and the exit code reuses it.

At the end, the run counts as met only if failures is 0, overReplay is positive, and overReplay is at most 1.5. Requiring it to be positive means a zero replay time counts as a miss, not as a pass. On a miss I print "goal missed" and return 1. I keep the cleanup ahead of the return so the folder is still removed on failure. failures is probably counted earlier in main; I still need to confirm it is declared there. A test should check three cases: exit 1 when the ratio is above 1.5, exit 1 when replay time is zero, and exit 0 when the ratio is within the goal with no failures.